The UI tests build the real main window, and its polling timer starts running at once. That timer can touch the device while a test is driving the simulated unit itself, so results can depend on timing. Tests should drive the device alone. The check that the timer starts active should stay.

The fixture header makes a FormMain in SetUp. Its comment says the window's device starts closed and that connectWindow() opens it directly, "as the first polling tick would". The header does nothing about timer1, though. A fresh FormMain's timer is active with an interval of 1, so once a test runs the event loop, ticks can fire and probably open or poll the device while the test is stepping the simulated unit. I'll stop timer1() right after construction in SetUp and add the QTimer include. I'll also update the comment to say the timer is held and that the polling loop has its own tests. I'm not removing or gating the timer inside FormMain because the production behaviour should stay as it is.

Two other places need to follow. The test that checks timer1's name, interval and active state can no longer use the fixture window, so it should build its own FormMain. Standalone windows in other tests, such as HeadingTest, should stop their timer the same way. Tests should still pin down that a freshly made window's timer is active with interval 1.